The control's classes and helpers (CRamuloCtrl, RamuloScript, AutomationError, menu_id, ramuloIcon, createByProgID and the rest) sit in the global namespace. That invites name clashes for any application that embeds the control. Please move the library into its own `ramulo` namespace. The Qt Designer plugin, the host application and the tools must keep working, and Designer must still offer and load the control under its qualified class name.

The designer plugin currently reports its widget as plain "CRamuloCtrl" in name() and in the domXml class attribute. It calls ramuloIcon() and createByProgID() unqualified. Once the library's code is wrapped in namespace ramulo, those calls no longer resolve, so I qualify them as ramulo::ramuloIcon and ramulo::createByProgID. The class name is the subtler part. moc records the fully qualified name, so metaObject()->className() becomes "ramulo::CRamuloCtrl". QUiLoader and Designer match the plugin's name() and the domXml class attribute against that string, so both must change to the qualified form to match. The accessibility factory compares className too, so it needs the same qualified string or the accessible interface silently stops being created.

I qualify uses in the host window, its header forward declarations, the translation entry point and the screenshot tool rather than adding using-directives in headers, which would undo the point of the namespace. The test file can take a using-directive. The tests should pin down that the plugin's name() and the loaded widget's className() are both "ramulo::CRamuloCtrl", and that availableWidgets() lists that name. The form file in the test data probably names the old class and still needs a look.